When the phone stops sending in the middle of an item but keeps the connection open, the command-line get never ends: it only finishes on success, a lost connection or Ctrl-C, so it waits forever. It should give up on a silent item the way the desktop app now does, and tell the user which item could not be downloaded and why, for example that nothing arrived of it for some time.

Today runGet waits on a local event loop until the download's outcome leaves Waiting. Only three things move it: the finished notification, and a poll every kPoll that marks Cancelled on Ctrl-C or Lost when the session is no longer connected. A phone that goes quiet while staying connected matches none of these, so the loop never quits. The transfer layer already has a silence rule for the desktop side, the one the GUI test sees as "nothing arrived of it for 1.5 seconds" under a shortened limit. Rather than give the command its own timer, I want to share that rule: observe notes::kDownloadFailed, record a new Failed outcome with the reason from userInfo, and print "<name> could not be downloaded: <reason>." In the poll, when the user has not cancelled and the session is still connected, I call transfer.endSilentDownload(), which I expect checks the silence limit and posts the failure note if it has been reached; that needs a look to confirm it does nothing while data keeps coming.

Ordering matters. The failure observer ignores the note once an outcome is already set, so a late failure cannot overwrite Finished, Cancelled or Lost, and the poll only checks for silence in its last branch, so Ctrl-C and disconnection still win. The failure text is kept on Download beside the outcome and, like the outcome, is only touched on the main thread. The fake phone's --stop-after-pieces also has to change: it must go silent per item, reset its piece count for each push, and end the push so that later pushes go on, which is what the GUI test relies on. A command-line test should pin down that a silent phone ends the command with that message and leaves nothing of the item in the destination.